Today the view commands (stepping forward and back, switching among the day, week and month views, and the ToDo toggle) are dispatched inside the Qt view class. Only the edit commands go through the toolkit-independent edit layer, and entry editing is tied to a single entry dialog. The wanted outcome is one toolkit-independent path that enables, labels, checks and runs every view command. Dialogs should be reachable through one interface, so the whole command set can be driven and tested without Qt.

Right now CPlanovaView has its own switches over the ViewCommand ids for IsCommandEnabled, IsCommandChecked and ExecuteCommand. It calls View->Step, ShowView or ToggleToDoView directly, and it falls back to ExecuteEditCommand with a lone EntryDialog for everything else. The entry-editing helpers, EditDayEntry and EditToDoItem, take that EntryDialog& and call dialog.Run(values). Navigation and mode logic therefore lives in the GUI class, and any future command that needs a different dialog would grow another parameter through OpenEntry, OpenCell and OpenToDoRow.

I'll have those helpers take a ViewDialogs& and ask it to EditEntry(values). The return-value handling stays as it is: false from EditDayEntry and -1 from EditToDoItem when the dialog is cancelled. That one dialogs object is threaded through OpenEntry and its callers. Because of that, I'm not adding another EntryDialog-style parameter per dialog. The view then calls RunViewCommand with Dialogs() and maps CommandOutcome to Finish. The Qt side supplies a QtViewDialogs, and SetDialogs replaces SetEntryDialog. The ViewCommand ids move to a shared CommandId namespace, so the CLI renderer needs updating too.

Forward and Back used to call WriteFormData and Redraw. Whether the new route still does that after Finish needs a look. Tests should pin down a few things: cancelling the entry dialog leaves the document unchanged, the checked state matches the day, week and month modes, and a fake ViewDialogs receives EditEntry for both a day cell and a new ToDo row.